Custom filter files do not reliably keep the numbers they are given. A scale or offset that needs all seventeen significant digits of a double, such as 0.1 + 0.2 or -1/3, comes back slightly different after a save and reload. A value outside what a double can hold, such as 1e400, -1e400 or 1e-400, is accepted on reading, but it cannot be saved and read back as the same number. Saved values should round-trip exactly, and values a file cannot keep should fall back to the default.

FormatDecimal currently writes QString::number(double(Value), 'g', 15). Fifteen significant digits are not enough to distinguish every double, so 0.30000000000000004 is saved as 0.3. The header already promises "the shortest text that reads back the same double", so I use QLocale::FloatingPointShortest as the precision. That keeps common values short and stays exact, which is better than a fixed 17. QString::number ignores the locale, so the separator stays ".".

ParseDecimal reads into a long double and, apart from text it cannot parse whole, only rejects results that are not finite in that type. On platforms with a wide long double, 1e400 passes, but the file keeps doubles, so saving it would write "inf" and the next read would reject it. A value like 1e-400 would be written as 0. After the existing checks I convert to double and return nothing if that result is not finite, or if it is 0 while the long double is not. ReadFloat then falls back to its Default. The comments on ReadFloat and ParseDecimal need to say this.

The tests should check two things. In the round-trip test, set Scale to 0.1 + 0.2 and Offset to -1.0/3, write, read, and compare the values as doubles. In the locale table, add rows for 1e400, -1e400 and 1e-400, each expecting the default of 1.